Cancellation of text geometry builds and exports is currently passed around as a nullable pointer to an atomic bool. Every layer has to null-check it and repeat the relaxed load. Callers have no clear value type to hand in. I want one shared, copyable cancel handle used consistently across layout, assembly, build and export, with "not cancellable" as the default.

Right now buildTextGeometry, layOutText, assembleTextGeometry and exportText all take `const std::atomic<bool>* cancel`, all but assembleTextGeometry defaulting to nullptr. Two places store it: GeometryAssembler's m_cancel and LayoutContext's cancel. Both have a checkCancelled() that does `cancel && cancel->load(std::memory_order_relaxed)` before throwing BuildCancelledError. That pattern is duplicated, and a raw pointer says nothing about ownership or lifetime.

I'll introduce a small BuildCancel type in geometry/BuildCancel.h that exposes requested(). The public headers will take `const BuildCancel&` with `= {}` so existing no-cancel callers keep compiling. The stored members become BuildCancel by value, so the type has to be cheap to copy. A default-constructed handle must report requested() as false. I'm not keeping pointer overloads alongside, because that would keep two spellings alive.

Any caller that currently passes an atomic pointer, probably the view's build worker and the export path, needs converting; I still need to look for those. A test should check that the default handle never cancels. It should also check that setting the flag makes buildTextGeometry, layOutText and exportText throw BuildCancelledError.